The summary report built in TCleanGroup::FormatCalcResult prints the same totals block twice: once after the analysis ("ИТОГО Обнаружено") and once after the cleaning ("ИТОГО Удалось очистить"). The two copies differ only in how far the labels are indented, so any change to the wording or to the rules for when a size line appears has to be made in both places, and they can easily drift apart. I want one shared definition of that block. The report text, including the differing indentation of the two passes, must stay exactly as it is.

Today FormatCalcResult copies FAnalyzeResult into a local TCleanResultRecord r and prints four totals lines from it, each prefixed with eight spaces. The lines are the file count, the total size only when FilesCount > 0, the registry variable count, and the estimated size only when RegCount > 0. When aRunFlag is set, the same r is reassigned from FRunresult and an almost identical block prints the cleaning totals, with a single space as the prefix. Apart from that prefix the blocks match word for word. Reusing one variable for two different records also makes the code harder to follow, because a reader has to track which record r holds at each point.

The function already builds its output through local lambdas: addLine, addItemLines, and addItemSections, which takes the run flag. I'll follow that pattern and add one more lambda that takes the indent string and the record and emits the four conditional lines. Each pass then makes a single call, addTotals(8 spaces, FAnalyzeResult) or addTotals(" ", FRunresult). The local r goes away. I'm deliberately not making the two indents the same. The report text may be read or compared somewhere else, so this should be a pure restructuring, and the difference becomes one explicit argument instead of being buried in eight string literals. A short comment will record that the analysis labels are indented further on purpose.

One ordering detail needs a look. The old code copied FAnalyzeResult into r before calling inner_FillResultDataFromDB(1), and copied FRunresult before inner_FillResultDataFromDB(2). Passing the members by reference means they are now read after those calls. If inner_FillResultDataFromDB writes to those members, the totals will show the refreshed values instead of the earlier snapshot. That is probably the more correct result, but I want to check it rather than assume nothing changes. The conditions stay the same: the size lines are skipped when the counts are zero, and the cleaning totals print only inside the aRunFlag branch. The "Очистка не проводилась" path is not touched.

A test should build the report for both aRunFlag values and compare it with the current output, character for character. It should cover zero and non-zero FilesCount and RegCount in each pass, so that every optional size line is checked with its own indent: eight spaces under the analysis heading and one space under the cleaning heading.